The Play menu offers an oscilloscope but gives no view of the whole song. Users want a "Song View" window that can be toggled from the Play menu, with F6 as its shortcut. It should be remembered between runs the same way the oscilloscope is, reopening at start-up if it was left open, and its menu check should clear when the window is closed. From that view a user should be able to jump to a place in the score, play from a chosen moment and set a loop range. This makes it much easier to move around a long song.

Today, Application::start reads the oscilloscope setting from QSettings under optionKey(menu::Oscilloscope), checks that menu item, builds the PlaybackView, and clears both the check and the stored setting when PlaybackView emits oscilloscopeClosed. AppCommands gets the PlaybackView, and at the end of start-up the oscilloscope is shown if its item is checked. A song view needs the same treatment: a new SongView menu item, a setting key, a window object and a closed signal. I am turning the single oscilloscope read into a loop over Oscilloscope and SongView, since both default to false and use the same optionKey lookup. optionKey also has to become a switch. Its old ternary sent everything it didn't recognise to "oscilloscope", which would make the song view share that key.

The new SongViewLink is owned by the window, just like PlaybackView. It gets the window, the song commands, the options and the submit sink so that it can post its own requests: GoToPlace, PlayFromMoment and LoopRange events. Those events pass through the dispatcher to the new AppCommands methods. PlaybackView is told about the song view through setSongView, probably so the view can follow playback position without a separate engine hook. I connect closed the same way as for the oscilloscope. AppCommands now takes the SongViewLink in its constructor, so it must be created before commands_. The show call stays at the end of start-up, after the event filter, matching the oscilloscope.

A test should check several things. The "songView" key must persist and restore the check and the visible window. Closing the window must clear both the check and the setting. The oscilloscope key must not change. The dispatcher should also turn each new event kind into the matching command. For LoopRange, data2 must be the frame after the last one.